The setup now refuses to start unless a fingerprint of its payload stream sits beside the stream in the executable's resources. The release tool cannot produce that fingerprint, so a build has no way to embed it. Its verify command also cannot tell whether a built setup carries a fingerprint, or whether that fingerprint still matches the stream. A setup built that way would fail on every user's machine. I want mkpayload to write the fingerprint for a given stream or setup, under `mkpayload checksum FILE OUT`. For a setup executable, verify should also report a fingerprint that is missing or wrong.

Today mkpayload has three commands: pack, list and verify. Pack deflates a folder into a stream and writes it to a ".part" file beside the output, then renames it into place. That way a build never picks up half a file. Verify loads the stream from either a bare payload or a setup's "FILES" resource and checks the entries. It flags names and dates that are not on an even second, for example. Nothing in the tool knows about the second resource the setup now reads: the "CHECKSUM" entry of type "FILES". Payload::Checksum computes that fingerprint from the stream's size and CRC-32, and Payload::CheckChecksum refuses a mismatch with the setup's damaged message.

The gap is on the build side. The setup's constructor finds the stream, looks for the fingerprint and verifies the stream before loading it. A missing fingerprint is treated as one that does not match. So every build step has to embed the fingerprint. I need a command that computes it from the same input verify accepts.

I want it as a separate `checksum FILE OUT` command rather than folded into pack. It goes through LoadStream, so it can work on a freshly packed stream or on an executable that already carries one. The build can then fingerprint exactly the bytes it embeds, and pack's output and interface stay as they are. The output should get the same treatment as pack's. I'll move the temp-file-and-rename code out of Pack into a WriteWhole helper that both use, so a half-written fingerprint is never picked up either.

Verify gains a check that only makes sense for an executable. A bare stream has nowhere to keep a fingerprint, so I'll only look when the file starts with "MZ". Then I read the whole file and search for the "FILES"/"CHECKSUM" resource with FindPeResource. If it is absent, that is one problem. If its bytes differ from Payload::Checksum over the stream verify already loaded, that is another. Both go into the existing problems list, so they print in the same way and verify still returns 1 when there are any. That covers a setup whose stream was replaced without refreshing the fingerprint. It also covers one that never had a fingerprint.

Usage gains a line for the new command, and main dispatches it when there are exactly three arguments. The header comment should say that verify of a setup also checks the fingerprint. The existing exception handling around main already turns EPayloadDamaged into the usual message, so checksum on a damaged input needs nothing new. Reading the file a second time in verify costs memory for large setups, but it keeps the PE lookup independent of how LoadStream found the stream.

For tests, the format test already pins the algorithm with the known CRC of "123456789" and covers refusal on changed and truncated input. The setup test now rebuilds copies with both resources, keeping everything except the "FILES" type and then adding the stream and fingerprint as given. On the tool side, a test should check three things. The checksum command's output equals Payload::Checksum of the stream, whether it is given the stream file or a setup built from it. Verify passes a setup whose fingerprint matches. Verify reports a problem, and exits 1, for a setup without a fingerprint and for one whose fingerprint belongs to a different stream.